The record format text treats every file as sequential. It drops the file organization held in the upper half of the record type byte, so an indexed or relative file reads like a plain sequential one. The text should also show the organization when a file is not sequential, because listings currently mislead about what kind of file it is.

Right now the attribute reader keeps only the low nibble of the record type as `record_format`. The high nibble is the organization, and nothing reads it. `format_record_format` builds the format name, the size, any carriage-control and span words, and a " 0x%02X" for leftover attribute bits. It never mentions organization. I'll have the reader keep `record_type >> 4` as `organization`, and have the formatter append it last. Value 0 (sequential) adds nothing, so every existing string stays the same. Values 1 to 3 append " REL", " IDX" or " HSH". Any other value appends " ORG n" rather than vanishing. I'm folding it into this text instead of adding a separate column so that callers need no change. The header comment on `format_record_format` should say that a non-sequential file gains its organization, with "VAR CR IDX" as the example.

For tests, the read check should assert that `organization` equals the type's high nibble. The table needs two new rows. The first is type 0x22 with attributes 2, which should give "VAR CR IDX". The second is type 0xF1 with size 9, which should give "FIX 9 ORG 15" and pins down the fallback for an unknown organization.